On a high-density screen, the console's text looks coarse. Each logical pixel shows as a block of screen pixels, so the text comes out blocky. On a very dense screen, scaling windows up by the whole factor can also push a large window past the screen's edges. Text also only works in Latin-1. Console lines and dialog entry text lose any other character or show it as '?', and glyphs the font lacks cannot be drawn. The console's text should be drawn at the screen's real density. Windows should always fit the screen. UTF-8 text should be read from dialogs and drawn correctly, including characters the font lacks.

The layer's header now knows only two class styles, CS_VREDRAW and CS_HREDRAW. Every window's client area counts logical pixels, and the screen shows each one as a square of the scale factor. That suits the drawing window, whose frame buffer is meant to have one pixel per unit on every screen. It is wrong for the console, whose text should be as fine as the screen allows. init takes only the reason string, so it cannot size the scale factor against anything. The text entries are Latin-1 throughout. get_dlg_item_text gives '?' outside Latin-1, draw_text draws 8-bit text, and the Windows backend widens one character per byte.

I don't want to change how all windows are sized, because that would break the drawing window's one-pixel-per-unit promise. So I'm adding a per-class opt-in, CS_DEVICE_PIXELS, set at a high bit (0x40000000) that is clear of the system's own style bits. A window of that class gets a client area in device pixels. Geometry, mouse positions for other windows, and screen_size stay logical. The console registers its class with this style. stock_fixed_font becomes the font at the screen's density, which the console uses. The backend stores a geometry scale and a surface scale for each window.

For fitting, init gets an extent must_fit that defaults to empty, so existing callers still compile. The whole scale factor is lowered to the largest factor at which a window of that logical outer size still fits. For text, I'm keeping get_dlg_item_text's Latin-1 contract for existing callers and adding get_dlg_item_text_utf8. It copies at most max - 1 bytes and a NUL, and cuts between characters, never inside one. draw_text and text_extent now take UTF-8, and `length` counts bytes. Characters the font lacks come from the platform's fallback fonts, through runs of fallback faces. Callers with bytes of unknown encoding, such as console_show_line and the gets prompt, go through text_as_utf8, judged on the whole line. The gets template has to count 16-bit units: a character beyond 65536 takes two units, and one that would split at the 79th unit becomes a space.

Tests should check the following. The UTF-8 copy truncates at a character boundary when max falls mid-sequence, and it returns the byte count. init with a must_fit that is too large for factor 2 picks 1. client_size for a CS_DEVICE_PIXELS window is the logical size times the scale. The gets prompt handles the surrogate pair at the 79-unit edge. A line of Latin-1 bytes still displays the same as before.